The monitor claim and poll storage assume the data folder holds exactly one game server, so every claim and stored state is tied to a single fixed row. We need claims, releases and stored polls to apply to a specific game server, so a data folder can hold more than one server.

Today the claim code hard-wires the server: kServerId is 1, and ReadClaim, ReadServerState, TakeClaim, ReleaseClaim, StorePoll and ownerCondition all build their SQL with "ID = %1" from that constant. The MONITOR_CLAIM and SERVER_STATE rows are already keyed by ID, so the schema can hold several servers. Only the API cannot. I'm dropping the constant and passing the server's SERVERS.ID as an explicit int argument right after the database handle. Callers have to decide which server they mean, and the header comment will say what the number is. MonitorEngine already knows its server and can pass data_->ServerId(). I prefer this to a module-level setting, which would hide the choice.

Every caller must be updated, including the test helpers. The OtherMonitor helper in this test file passes 1 to TakeClaim, StorePoll and ReleaseClaim, and the MonitorClaim tests do the same. Keeping 1 means existing behaviour and expectations hold unchanged. A further test could show that a claim on one ID does not block taking a claim on another.